The program's three windows are reached through process-wide pointers: the main window, the subtitle overlay and the Synchronize dialog. Because of this, tests and startup code depend on hidden shared state, and the main window quits the program if it is the one registered globally. Each window should be handed what it needs when the set is built, so that window sets stay independent. The Synchronize dialog tests then have to take their dialog from the fixture's own set.

The Synchronize tests all begin by taking the dialog from the global fmSynchronize. Elsewhere the main window reads fmSub to find the overlay display, and it opens fmSynchronize from AdjustSubtitle1Click. In closeEvent it quits the application only when fmMain == this. I am removing those globals. The main window will hold its overlay and dialog, passed in through UseOverlay and UseSynchronizeDialog, and quitting becomes an explicit QuitOnClose flag. I am doing it this way, and not keeping an accessor over a shared pointer, because each test fixture builds its own ProgramWindows. Shared state would leak between fixtures. The dialog now pushes its offset to playback through the OnOffsetChanged callback and no longer sits as a global that others read. The callback guards itself with a QPointer, although teardown deletes the dialog before the main window. Teardown also goes through QPointer data(), so already-deleted windows are not deleted twice.

In this test file the only needed change is the fixture's pointer. Each test takes `synchronize` and no longer uses fmSynchronize, and the assertions stay as they are. That fixture member probably has to be exposed by the PlaybackWindow fixture, and I still need to check that. The tests should keep pinning the geometry, the step buttons, the close-decides-value behaviour and the unclamped offset, now against the fixture's own dialog.